When the host runs out of memory while making a rule, the importer gets handle 0 and goes on building the rule on nothing. A bound host that makes no rule should end the run the same way running out of memory in the importer does.

BuildRule calls PcbApi_CreateRuleObject(Kind) directly and wraps whatever comes back in a TPcbRuleEx. It then syncs, names the rule and sets its constraints. A zero handle can mean two things: no host module is bound, or a bound host could not make the object. The code treats both the same way and carries on. The net, text, arc, via and fill loaders have the same gap with PcbApi_CreateObject, so they should all move to one shared helper. The alternative is a zero check at every call site, and each of those would have to work out for itself whether the host is bound.

I'll use NewHostRule from HostOps. It calls the wrapper first and only then asks whether the host is bound, because calling the wrapper is what binds it. If the host is bound and the handle is 0, it throws std::bad_alloc. If no host is bound, 0 still passes through. A test should use the host's create observer to throw bad_alloc for a rule kind. It should then check that the import ends as an out-of-memory run and does not produce an unnamed, empty rule.